The device simulator's code lives in a bare top-level `devsim` namespace, and the telnet code in a bare `telnet` namespace. These generic names can collide with other libraries, so both should move under the project's `vandrel` namespace. The IPv4 helpers should also stop living in their own nested `ipv4` namespace and become plainly named functions in the simulator namespace. The tests, option parsing and the config dialogue must keep working unchanged.

Right now the tests bring in `devsim` with a using-directive and call helpers such as `ipv4::format`, `ipv4::parse` and `ipv4::isNetmask`. The option parser validates `--bind`, `--netmask` and `--gateway` through the same helpers. The config dialogue uses them too, along with `ipv4::isUsableHost`. I am moving everything under `vandrel::devsim`. I am also folding the `ipv4` sub-namespace into it. Once the prefix is gone, bare `format` and `parse` would be too vague, so they become `formatIpv4` and `parseIpv4`. `isNetmask` and `isUsableHost` already read clearly and keep their names. An alternative would be an alias like `namespace ipv4 = ...` to spare callers the edit, but that keeps the extra layer I am trying to remove.

Every caller has to follow. That means the option handlers, every prompt, validation and the summary in `ConfigDialogue`, and the test file's using-directive. The telnet tests move to `vandrel::telnet` at the same time. Their sink and protocol methods are now called in PascalCase, such as `SendToServer`, `Receive` and `LocalEcho`, so that suite's calls need renaming too. The behaviour itself does not change. The existing Ipv4 test should still pin down formatting of 0xC0A80114, the all-zero and all-ones parses, rejection of "", a trailing dot and a leading plus, and which values count as a netmask. Any other file still naming `devsim::` or `ipv4::` probably needs a look so the build links.